On the simulated window, the operation checks for the typing boxes, the answer list and the right-click pop-up do nothing. Typing the expected text, pressing Enter, selecting the hinted text, picking the right list entry or choosing the right menu item never advances the step. The typing boxes also do not switch to the candidate's chosen keyboard layout when they take the focus. Each of these should judge the user's action against the current step's answer and move on when it is right, so questions using these controls can be completed. The pop-up also needs to be testable without timers.

Right now every one of these handlers is an empty body: Text1_Change, Text2_Change, Text3_Change, Text1_KeyUp, Text1_MouseUp, the two GotFocus handlers, LstLA_Click, PicTool_MouseUp, systemMenu and wm100_Click. The window builds a scene and the controls accept input, but nothing ever decides whether that input matches the step. Any step that expects typing, a list choice or a menu choice is a dead end. The judging rules themselves belong in the chk layer (text1ChangeAdvances, text1KeyUpVerdict, selectionAdvances, listChoiceAdvances, toolbarPopupMenu, buildPopup, menuItemIsRight). So this file should only read the widgets and the step record through steprec, call those rules, and call doNext on success.

One subtlety is that the scene builder fills these controls itself, and filling a QLineEdit or selecting a list row fires the same change signals. I don't want a half-built scene judged, but the original behaviour treats the filled-in state as if the user had produced it. So while building, each change handler records a bit in a deferred mask and returns. Once the scene is complete, the deferred checks run once per control, in builder order: Text1, Text2, Text3, then the list. If one of them advances, doNext builds the next scene, and that scene has its own deferred checks. I therefore capture sceneSerial_ before the loop and stop as soon as it changes, rather than running stale checks against the new step.

The answer text comes from sr::lookup on the step's answer field, and it is optional. With no answer file the result is nullopt, and it must never match. Not even empty text should count as a match, so the nullopt goes straight into the chk functions and is not turned into an empty string. Text1_KeyUp maps the Qt key and modifiers to the old key code through keys::keyCode, then acts on the three-way verdict of advance, clear or ignore. In LstLA_Click the item may be null for an invalid row, so the caption falls back to an empty string. On success the list and its four frame strips are hidden and the caption is cleared before advancing. The GotFocus handlers activate exam::CurHKL only when run::UseIME is on. Text1 hands focus to Text3 when the step type says so, and Qt skips a hidden box, so no guard is needed there.

For the pop-up, systemMenu first hides every cascade and every slot, so nothing from the previous opening leaks through. It then applies the model from buildPopup, setting captions, separators and visibility, with MenuSlots bounded by the row size. Non-cascade arrays map to the sKvelInde groups by the trailing digit of their name. wm100_Click maps the array name back to its digit and asks menuItemIsRight.

openPopup currently lives in the mouse-gesture file and calls wm100->exec directly. I'm moving it here next to systemMenu and routing it through popupchoice::exec. That gives tests a seam: a scoped chooser can return an action or nullptr synchronously. The existing tests poll isVisible on a 5 ms QTimer and close the menu, which is slow and racy. The gesture file then drops its QMenu include, and the two mouse tests switch to the scoped chooser. The override test also has to record StepType inside the chooser, because QCOMPARE cannot run inside a lambda that returns an action.

Tests should drive real bank steps on the shown window. Typing the expected text into each box should advance, and wrong text should not. Enter with a wrong value should clear Text1. A selection matching the hint should advance. A prefilled correct scene should advance exactly once via the deferred path. Choosing the right menu item through the chooser should advance, while dismissing it should fall through. Missing answer data should never advance.